Reading a receive transfer log slows down badly when the log names many files. Every new name and every failure line is checked against all the names seen so far, so the time grows with the square of the name count. The reader should instead scale with the length of the log.

Today ReceiveLogReader keeps the names it has seen in a plain vector. index_of scans that vector on every report, and read_line, for each segment, tries all names with holds_name under three patterns: "cannot open " before the name, " exists" after it, and " removed." after it. With many files that is quadratic. I'll key the names in an unordered_map from name to index. Since received_names must still list names in index order, I'll keep a vector of pointers to the map keys. The keys stay put through rehashing, so the pointers hold. Failure matching goes through the shared NameIndex, which searches a segment once.

A segment can match the same index under more than one pattern. So I'll merge the three results, sort them and deduplicate before calling file_failed, so each index is failed once, in ascending order, as the old loop did. A test should check that a name matching two patterns fails once, that repeated reports reuse the same index, and that received_names keeps first-seen order.